In numeric editors with thousand separators switched on, such as the currency edit, the grouping does not follow the typing. The number should be regrouped after every keystroke, and the caret should stay after the same digit it was after. A separator that Backspace or Delete removes on its own should come straight back. This way typing and deleting next to a separator carry on from where the user was.

InsertThousandSeparators already groups the integer digits, and IsNumericText already says whether a text is a number once its separators are stripped. What is missing is a way to regroup while keeping the caret in place. I will write a pure helper, SeparateThousandsKeepingCaret, that takes the raw text and caret and returns the grouped text with a new caret. The caret is defined as "after the same count of non-separator characters". I count the separators to the left of the old caret and subtract them. Then I walk the grouped text until that many non-separators have passed. I clamp the caret to the text length first. If the grouped result is not numeric, I return the input unchanged, so "12a4" and the empty text are left alone.

The edit calls this helper from HandleContentChange, but only when it is focused, supports a value range and uses separators. Showing the new text fires another content change, so I guard the handler against re-entry. The tests should cover a digit typed at the end, a digit typed before the last digit, a separator removed by Backspace and by Delete (it comes back with the caret at 1), a digit removed next to a separator, a sign with decimals, a caret at the start, non-numeric text and empty text. A keystroke-level test on the currency edit should check what is shown and where the caret is at each step.